The dialog code carries leftovers: a one-line forwarding wrapper on the profile panel, a guard for a message box that the dialog requires anyway, a duplicated include, an unused include and an unused accessor. The tray's "remote control" and "start at login" command ids should also match the Windows program. Tidy these without changing behaviour.

When focus tracking picks a profile, `CRemorraDlg::OnFocusChanged` calls `SelectProfileAt`, which only forwards to `SelectProfile`. The wrapper adds nothing, so I want to call `SelectProfile` directly and delete it. I still need to confirm that `SelectProfile` is reachable from the dialog and that no other caller uses the wrapper. `SetStartAtLogin` tests `m_pBox` before reporting an autostart failure. The dialog header says `services.box` must be set, and `m_pBox` probably comes from it, so the test is dead. Dropping it means a failure is always reported, never silently lost. The dialog needs no other edge cases.

Elsewhere, `app/Config.h` is included twice in one file and `<iterator>` seems unused in another, so both includes go. `unbindButton()` has no callers. The tray ids swap so that `kTrayRemoteControl` is 32773 and `kTrayStartAtLogin` is 32774, as in the Windows program. Any test that hard-codes these numbers needs updating. A test should pin both ids, and check that a failed autostart change shows the error box.